The level sources for world 6 each define their own turning-mark record and table under the same generic names, and level 3 also keeps a private view/item pair type. These collide when the sources share a build unit or a shared type. Names should be distinct, with unchanged behaviour.

Right now the level 1 file of wereld6 and the wereld6_3 file each declare a struct named TurningMark and a table named kTurningMarks inside an anonymous namespace. The two structs differ. Level 1 carries a part name, x and y offsets, a flag and an optional child name with a number. Level 3 carries only view, item and x. wereld6_3 also declares its own ViewItem while it has `using namespace items;`. Internal linkage keeps this legal when each file is compiled alone. It breaks as soon as the files are merged into one build unit. It probably also breaks if items already provides a ViewItem, because the unqualified name would then be ambiguous.

I will rename the structs by their shape, PartTurningMark and ItemTurningMark, and give the tables and the story list a level prefix. I will drop the local ViewItem in favour of the shared one, but I still need to check that its layout (view, item) matches so the brace initialisers and the structured binding in createWereld keep working. Wrapping each level in its own nested namespace would also avoid the clash, but it adds more churn. Each makeTurning loop keeps its logic and only refers to the new table name. A test should confirm that turning and the story frames behave as before, and that both sources compile together in one unit.